Striking numbers listed in a file from the Numbers menu reads the registry file through a separate text-file path rather than the line reader the batch command already uses. The registry can be of any size, so the menu should look through it a block at a time with that same reader.

Right now the line reader lives in the command-line layer as kelvane::cli::LineStream. This fuzzer builds one over a memfd named "<memfd>", with a buffer size of 16 + data[0] % 48, and gathers the lines nextLines hands back in batches. Meanwhile StrikeNumbersListedIn in Form1Core opens the registry through fso().openTextFile and reads it with nextBlock. I want the GUI to read the registry with the same reader. The GUI reaching into a cli namespace would invert the layering, so the reader moves up into the plain kelvane namespace. Keeping a cli alias as well would leave two names for one class.

That means every user of the old qualified name has to follow, and this fuzzer is one of them. Its call only changes the namespace. The arguments, the small and varying buffer sizes, and the batch-collecting loop stay as they are. The fuzzer should keep driving nextLines with buffers small enough to split lines across reads, since the registry now goes through exactly that path. Any other code still naming the cli qualifier probably needs the same change, which is worth a search.